Scripts for the batch player can only set servo positions instantly or wait. Users want a `move` command, such as `move 1=14 2=3 in 30`, that glides channels to targets over a given time in milliseconds, so scripted motion looks smooth rather than jerky.

Today the player handles direct assignments like `1=10`, `wait`, `repeat … end` and `centre`. Each send takes one line time, about 4.17 ms, and the next command starts when the line is free. A move should follow the same rule. It starts at the first free slot and lasts exactly its stated time measured from there, so a command after `in 30` begun at 4.17 runs at 34.17. Within the move I plan to fill each free slot with whichever channel is due to change, stepping interpolated values and sending only when a value actually changes. A channel with no known position, like 2 in the example, probably just jumps to its target at the first slot.

The edge cases need care. `in 0` should behave like a plain pose, with values sent in the order written. A move to a value a channel already holds should send nothing. The new test rows should pin the exact timestamps, the written order for zero-time moves, and the reported end time, which here is 38.33 and 8.33.